Writing a formatted checkpoint now builds the entire fchk text in memory before writing it to disk. For large checkpoints with big coefficient and basis arrays, that costs a lot of memory, and the real-number formatting runs on one core. The file should be written progressively instead. The formatting should use the available cores, and Python callers should be able to pick the thread count.

Today `write_fchk` and `write_complete_fchk` both go through `fchk_text`, which formats every entry into one `std::string`. It reserves roughly 17 bytes per value of `amocoeff`, `bmocoeff` and `orthbasis`, then hands the result to `write_whole_file`. The whole file sits in memory, and formatting is serial. I'll replace `fchk_text` with a private `stream_fchk` that opens the file with `fopen` and passes the `FILE*` plus a thread count to `FchkText`. `FchkText` then has to flush in bounded chunks and format long real arrays in parallel, so that class changes too. It also needs a `flush()` that reports failure.

Gathering `fchk_entries` before opening the file keeps the old promise that a refused section leaves no file behind. Once the file is open, though, an exception or write error mid-stream can leave a partial file. I'll close it through a `unique_ptr` deleter, and fold `fflush`, `ferror` and `fclose` into the result. The existing entry points default to `min(2, hardware_concurrency)` threads, with at least 1. A public overload and a Python `threads` keyword expose the choice. Tests should check that output is byte-identical across thread counts and against the old output. They should also check that an unwritable path raises, and that a refused section creates no file.